Callers of the bridge's ACK and DATA senders cannot tell whether the packet was actually queued. The connection code works around this by measuring the bridge output buffer before and after each send and comparing sizes. That is indirect and fragile, because it depends on how the buffer behaves. Callers should get a direct success or failure answer from these sends, so that they can reliably close an application channel when its packet could not be queued.

Right now nlwks_send_ask and nlwks_send_data return void. When nlwks_queue fails they simply return before logging and before calling nlwks_output. In nlwks_app_start and nlwks_app_read_cb the caller infers failure by snapshotting iobuf_size(bridge->out), calling the sender, and checking whether the size stayed the same. That ties the callers to the assumption that a successful queue always grows the buffer and a failed one never touches it. The senders already know the outcome from nlwks_queue, so the natural fix is to make both return bool: false on the queue-failure path and true after logging and output. Exposing the buffer state or adding a separate "last send failed" query on the bridge would be more roundabout.

The callers then test the return value directly, closing the app and returning when it is false. The existing comment about DATA failing the bridge still holds and should stay. nlwks_send_close and nlwks_send_init stay void here, since nobody checks them. Any header declaring these two functions needs its prototype changed, and other callers probably just ignore the result. A test should pin down that a failed queue makes the sender return false and that the channel gets closed, and that a normal send returns true and leaves the connection in the data stage.